Housekeeping operations such as closing the year or erasing working data can run while the journal, an invoice or the budget window is open. When that window is left, it writes back data the operation just deleted. These operations should refuse, tell the user, and change nothing.

Right now closeYear, eraseWorkingData and the other housekeeping entry points go straight to their confirm prompt and then rework the files. They never look at session.currentWindow. The journal grid, invoice and budget windows hold the entity's files in memory, so leaving one of them after a clear saves the stale data back. I want a single check, housekeepingAllowed, declared beside runHousekeeping. It shows one message and returns false when the current window is kJournalGrid, kInvoice or kBudget. I call it first, before any confirm, in every entry point: the clears, closeYear, erase, the undo functions, convert, copy-into-work-area and restore. Putting it only inside runHousekeeping would miss the paths that never reach it. It would also come after the user had already answered a question.

The test sets the window to kJournalGrid and calls closeYear and eraseWorkingData. Both must return false. The prompter must have recorded the refusal text exactly twice and nothing else, which shows no confirm was asked. All data must be unchanged.